Trace lines show the control characters and blocks that crossed the simulated 3964R line, but nothing counts how many bytes a line stands for. Tests need to confirm that a trace accounts for every byte sent and read, so that pacing checks can build on it. The count must include doubled DLEs and the BCC value, work with or without a time stamp, and give zero for notes.

The Trace class builds its text through FormatControl and FormatBlock. A line reads as "rx"/"tx" followed by words, and a time stamp may come before it. Control characters appear as names such as STX or DLE, and block bytes appear in hex. Doubled DLEs are written out as separate words, and the block check is written as "BCC" followed by its value. Notes begin with "--". I will add a static Characters that splits a line on spaces. Until it meets the direction word it skips time-stamp words. If it meets "--" first, the line is a note and counts zero. After "rx" or "tx", every word counts as one byte except the label "BCC". This keeps the parser tied to the format the class itself writes, so I do not need to parse hex or keep a list of control-character names.

One edge case is a note that quotes a direction, such as "-- reply withheld: tx STX". That must stay at zero, which works because the "--" check comes before the direction. Leading spaces are skipped by the split, and the "ms" unit because no word counts before the direction. The tests should cover each of these forms with a table, and should also sum the counts over the fetch trace and check that the total matches every byte exchanged.